Number formats that put the percent sign inside the number pattern itself, such as "0.00%", are scaled by 100 but do not come out as a proper percentage. The sign should follow the digits, with the digit layout unchanged, so percentage cells read the way the spreadsheet shows them.

In FormatPlain, `percent` is set when either `pattern` or `suffix` contains '%', and the value is multiplied by 100. `number_part` is then cut from `pattern` up to any 'E'/'e', and it still carries the '%'. That stray character ends up in `whole` or `fraction`, so it is probably counted or copied as if it were a digit placeholder. Nothing puts the sign back after the formatted number either, so the output is wrong or loses its percent sign. A '%' in `suffix` already works, because the suffix is added unchanged at the end.

I will strip every '%' from `number_part` before splitting it at the dot. After the decimal point has been turned into a comma, I will add one '%' to `out` when `pattern` contains one. Doing it this way keeps the digit logic free of special cases. Tests should cover "0%", "0.00%", and a '%' that sits only in the suffix, so the sign is neither lost nor doubled there. They should also check a pattern with more than one '%', which still gets a single sign even though the value is scaled only once.